When the last key of a registry root is deleted, the store keeps that root's file with an empty hive serialized into it. When every root is emptied, the store folder and its lock file stay behind as well. A fresh install followed by an uninstall therefore leaves registry litter in a home that had none before. The wanted behaviour: a root with no keys and no values has no file, and a store with no root files left has neither its lock file nor its folder. The next change recreates all of them. Concurrent writers must keep working while this happens.

Today `Update` makes the store folder and opens `.lock` with `O_CREAT`. It takes an exclusive `flock`, loads the hive, applies `change`, and, when both succeed, calls `replaceFile` with the serialized hive. An emptied root therefore gets rewritten as a file describing an empty hive, and nothing ever removes the lock file or the folder. I want `Update` to check after `change` whether the root has no subkeys and no values. If so, it unlinks the root's file (ENOENT is fine) instead of writing it. Then it lists the folder with `winfs::ListFolder`. If only ".", ".." and ".lock" remain, it unlinks the lock file and then rmdirs the folder, all while still holding the lock.

The hard part is doing this under a lock that may itself disappear. Another process may have opened `.lock` and be blocked in `flock` while we unlink it. When it wakes, it holds a lock on an orphaned inode while a third writer creates a fresh `.lock`. Two writers would then both believe they are exclusive. After acquiring the `flock`, I compare `fstat` of the descriptor against `stat` of the path on `st_ino` and `st_dev`. On a mismatch, or if the path is gone, I close and retry. The open may also fail with ENOENT because the folder vanished between `makeFolders` and `open`, so `makeFolders` moves inside the loop and that error retries too. I cap retries at 100 so a pathological race cannot spin forever, and fail after that. I prefer this over never deleting the lock file, because leaving nothing behind is the whole point.

Tests should pin down three things. Deleting the last key of one root removes only that root's file. Deleting the last key of the last root removes the folder entirely. A following write recreates `.lock` and the root file and reads back correctly.